Whether a scene node draws anything is decided in several places, each with its own copy of the rule "opacity above zero and scale above zero". The painter checks it inline in two spots and has a private helper for the same test. The layer cache has its own helper. If one copy changes without the others, the cache could keep or match layers that differ from what the painter actually draws, and stale pictures could appear. Wanted: one public definition of "draws" that every caller shares. Painting output stays the same.

Right now the test `opacity > 0 && scale > 0` is written out several times. `paintNode` and `ScenePainter::extent` each write the negated form inline. An anonymous-namespace `draws` further down the painter file feeds `drawingChildren`. The layer cache file defines its own identical `draws`, which it uses in `drawnPart`, `hashOf` and the `Matcher` comparison. The cache only works if what it hashes and compares matches exactly what the painter skips. Keeping two definitions side by side is a standing risk of drift, even though they agree today.

I'll make `draws` a public static inline member of `ScenePainter`, declared in the header next to `paint` and `extent`. The doc comment there states the rule: a node at opacity or scale 0 draws nothing, and neither does its subtree. The painter is the authority on what gets drawn, so the rule belongs to it, and the cache file then includes the painter header. I could instead put a free function in a shared scene header. But tying the rule to the painter makes the dependency explicit. Because the member is inline, nothing changes at runtime.

The painter's anonymous-namespace `draws` goes away. Inside the painter's own free functions, `ScenePainter::draws` needs qualifying. The early returns in `paintNode` and `extent` become `!draws(...)`. The cache's copy goes away, and its comment is reworded so it no longer restates the rule. While I'm in there, I'll rewrap an overlong comment line in the cache header and a long `layOn` call. A test should check that a child at opacity 0 or scale 0 is left out of the hash, the match and the extent alike. A zero-scale child at any depth must neither invalidate a kept layer nor add to the extent.